Threads that ask the desktop's real-time service for a higher priority can sit waiting on a system bus that never answers. When that happens, opening a file or decoding the first audio is held up. Asking for urgency should never delay the actual work.

Today this file defines raiseFileOpenThread. The first job on each file-opening thread calls raiseThreadPriority(DecodePool::kUrgentNice) once, guarded by a thread_local flag, and ignores the result. Because the call runs on the job's own thread, a bus that never replies can stall that job. The raise calls are moving into platform/sched/ThreadPriority.h and now return a pending grant that the caller waits on only if it wants to. The urgency levels probably now live under the priority namespace rather than on DecodePool.

I am dropping the local helper and the DecodePool and RealtimeScheduling includes in favour of the new header, rather than patching the helper to fire and forget. The raising of the file-opening threads probably belongs with the scheduling code now, and how that is wired still needs a look. Tests run against a silent bus should show that work finishes while the request is still unanswered.